After a file is uploaded, the session renames it from its temporary name, and asks the server for its hash, using commands that run once the transfer ends. While curl waits for those replies, the stop request is ignored, so a server that stalls at that point cannot be cancelled. A later request can also pick up the previous request's write target and hand server replies to curl's default writer, which expects a FILE it was never given. Renaming, replacing an existing file and hash queries should all stay cancellable, and each request should start with no leftover receivers.

Today `ServerSession::after` fills `after_` and sets it as CURLOPT_POSTQUOTE. `sendAs` uses it to delete any file already holding the final name and then rename the temporary file. `serverHash` uses it to send OPTS HASH, HASH and XSHA256. Curl reads the answers to post-quote commands outside its transfer loop, so `stopRequested`, the XFERINFO callback that checks `stop_`, never runs during those commands. A server that goes quiet after the upload leaves the operator stuck until the time limit. There is a second problem in `fresh()`. It sets CURLOPT_WRITEFUNCTION back to nullptr but leaves CURLOPT_WRITEDATA and HEADERDATA as they were. A later request that gets a body would then go to curl's built-in writer with the last request's pointer, which is not a FILE.

I plan to drop `after` and `after_` completely and send everything through `before`, which uses CURLOPT_QUOTE. Curl handles those answers inside its loop, where stop is seen. The cost is working directories. Pre-quote commands run before curl changes into the target folder: on a new connection that is the login folder, and on a reused one it is wherever the last request left it. A bare relative name is therefore not enough. The new `ftpPath` builds the path from `place_.folder` and the name and leaves an absolute result alone. Otherwise it puts CURLINFO_FTP_ENTRY_PATH, the login folder curl found with PWD, in front, adding a slash only when needed. If curl has no entry path yet, the connection is new and the relative path still works. When the name and folder are both empty, `path[0]` reads the string's terminating null, which is allowed.

Renaming becomes its own request instead of something tacked onto the upload. `sendAs` loses its `name` argument. A new `commands` helper sends a NOBODY request on `folderUrl()` with the commands set through `before`. `giveName` tries RNFR and RNTO first. Only when that fails with a Permission fault does it send DELE for the target and retry the rename. This avoids the old habit of deleting unconditionally, which could remove the only good copy before a rename that then fails. SFTP keeps its `*rm` followed by `rename` through `sftpPath`, since those paths are already resolved against the login folder. `serverHash` moves to `before` with `ftpPath` as well. It no longer needs to clear HEADERFUNCTION afterwards, because `fresh()` now does that.

In `fresh()` I set WRITEFUNCTION to a small `discard` callback that swallows data and returns size times count, and I null WRITEDATA and HEADERDATA. No old pointer can be used that way. The destructor and `fresh()` stop freeing `after_`, and the header drops the member and `after`, declares `ftpPath`, and rewords the comment on `before`. Every other caller of `after` still needs a look, because all of them have to move over.

Tests should cover several cases. An upload into a subfolder over an existing file of the same name should end with exactly one file under the final name, both on a reused connection and on a fresh one. A stop raised while the rename or hash commands are pending should return promptly. The hash query should still return the server's SHA-256 when the server supports it. A listing made after an upload should not disturb the session.